When desktop mode is set to an icon theme that none of the base directories holds, the description still reads "Desktop mode, icon theme: <name>". That looks normal, so the user gets no hint that the theme is missing and that no items will come from it. The description should say plainly when the named theme is not found.

Right now IconThemeSystem::description() always joins the localized "Desktop mode, icon theme:" label to theme_ and never checks whether the theme exists. I want it to ask themes_.theme(theme_) and, when that returns null, use a separate translatable label, "Desktop mode, icon theme not found:", with the name after it. A different message key is easier for translators than adding a suffix. description() is const, but theme() looks up and probably caches what it reads, so themes_ has to become mutable. I would rather do that than drop const or read the directories every time. I still need to check that theme() is really non-const, and that caching in a const call does no harm here.

For the test I build an IconThemeSystem whose base dirs hold only the system icons, with a theme name nothing provides ("Tset"). It should pin down the exact "Desktop mode, icon theme not found: Tset" text, and checking that in the existing first-start test is enough.